The Phone page of the config editor has no test pinning its behaviour. When the "PhoneTab" option is off, the page should be unreachable. When it is on, the page should open on the sub-tab it was last left on, starting at the line options. Both rules should be held by a test so they do not regress.

The editor hides or shows the Phone page through SetPhonePageShown. ExtPageControl2's PageVisible reports whether the page is reachable, and ShowPage switches the active page. Inside the Phone page, ExtPageControl4 holds sub-tabs such as LineOptions and LineModem. No test yet says that asking for a hidden page leaves ActivePage elsewhere. None says that returning to the page keeps the last sub-tab rather than resetting it. I want one test for both, because they describe one path a user takes.

The test first hides the page, goes to Zone and then asks for Phone. The page should stay invisible and should not become active. Next it shows the page and checks that ActivePage is the Phone page, that LineOptions is the active sub-tab, and that SpinEdit20 is really visible, since an object name alone could hide a layout bug. It then switches to LineModem through the existing ShowLine helper, leaves for Zone and comes back. LineModem should still be active and BitBtn1 visible. If the editor does not behave this way yet, it needs a look, probably in ShowPage or in how sub-tabs reset.